The agent's window loads its front end from the loopback address through WebKit's default web context. That means a proxy named by the environment or the desktop can answer in its place, and whatever the engine keeps goes to shared default locations. The window should always fetch its front end directly, whatever the proxy settings say. It should keep its web data private to the user under the app's data folder.

Today `load_web_extension` takes `webkit_web_context_get_default()` and points its web-extensions directory at our bridge module. The window therefore uses the default context: its default data manager, the system or environment proxy, and default storage. Because the front end is served from the loopback address, a proxy such as `http_proxy` that isn't excluded for it would serve its own page. The end-to-end environment works around this with `no_proxy=*` and `NO_PROXY=*`. I'll drop those so a test can check that the agent itself ignores proxies.

My plan is to have the window own its web context. It gets a data manager whose base data and cache directories are `webkit/data` and `webkit/cache` under the roaming app data dir plus `config_.app_identifier`, both created with `create_private_directories`. If there is no data folder or creation fails, it logs why and falls back to an ephemeral manager. The proxy mode is set to `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY`. The context is held in `web_context_` so it lives as long as the view, and `load_web_extension` takes it as a parameter. Creating the view with this context still needs a look. A parameterised test should start the agent under several proxy settings and assert that the page shows and the proxy never receives `/index.html`.